On KDE Plasma the game's scrolling window title breaks. The word scrolls out to the left as it should, but on the way back in from the right the leading blanks that push it across vanish, because KWin trims captions and folds runs of blanks into one. The title jumps instead of sliding in. The scroll should look the same under KWin as it does elsewhere: every step should keep the width that its blanks give it, and nothing extra should show. Desktops that don't tidy captions must keep getting the plain text.

Today the title scroll sends plain space-padded strings. At tick 7 the title is 25 spaces followed by "Сдвигуль", one space fewer each tick, until tick 31 has a single space and tick 32 has the bare word. The test pins exactly those strings. That is fine for a window manager that shows the caption as given. KWin, though, trims captions and collapses runs of blanks, so every one of those steps shows as the same bare word. The incoming half of the scroll simply doesn't happen there.

I need the blanks to survive tidying without changing how the title looks. The fix I'm going with is to put U+034F COMBINING GRAPHEME JOINER in front of each leading blank. Qt treats it as printable and not as whitespace, so neither stripping unprintable characters nor simplified() removes it. It has no glyph and no advance, so "\u034F " draws exactly like " ". Another option is to swap the spaces for no-break spaces, but their width can differ from a normal space, and some tidiers treat them as blanks anyway. Replacing the joined text everywhere would also be wrong, because other window managers would then get odd text for no gain. So the joiners go out only where the manager folds blanks, and I decide that lazily, the first time a title starts with a blank, and cache the answer.

Detection comes in two layers. With an X connection I can ask the manager's name: read the root's _NET_SUPPORTING_WM_CHECK window and that window's _NET_WM_NAME, then compare it with "KWin". Without X, for example on Wayland, there is no such query, so I fall back to XDG_CURRENT_DESKTOP, a colon-separated list. I split it on ':' and match each entry against "KDE" case-insensitively. The match has to be on whole entries, so "NOTKDE" must not count, while "X-Custom:kde" must. An empty or unset variable means no folding. Where Qt draws its own title bar on Wayland, the bar repaints only on a flush, so each new title also has to ask for one. That goes into the title writer too.

The test should become data-driven over XDG_CURRENT_DESKTOP. Under the test there is probably no X connection, so the environment path is the one exercised. The rows: empty, "GNOME", "ubuntu:GNOME" and "NOTKDE" expect plain spaces; "KDE" and "X-Custom:kde" expect joiners. The variable must be restored afterwards with a scope guard, so the other tests don't see it. The expected strings come from a small helper that repeats either "\u034F " or " ", and the fixed checks at ticks 7, 8 and 31 use it. The untouched ticks (0, 1, 6, 32) stay as they are, since they carry no leading blank.

For every tick from 7 to 31 the test should check three things. First, simplified() leaves the title unchanged exactly when joiners are used, which is what proves it survives KWin's tidying. Second, the width measured with the window's font equals the helper's expected width. Third, that width also equals the width of the plain-space version, which shows the joiners take up no room. The second period should still scroll the same way.